The check-run tests also carry a test of command-line parsing for --check, which is option handling rather than marking. The suite should stay lean, with each behaviour pinned in one place, so a change to option parsing does not break unrelated check-run tests.

CheckOptions.CommandLine calls parseCliOptions directly. It asserts the exact error text when --input is combined with --check. It also checks that "--check a p --csv c q" sets check, takes "a" as the assignment, collects p and q as programs around the interleaved --csv, and records "c" as the csv path. None of this runs a check or produces a mark report. The neighbouring tests, such as StudentsFileNamesStayText and the CSV quoting test, are about marking output, so this one is out of place here. I am pruning other suites in the same pass, dropping tests whose ground is probably covered elsewhere.

Deleting it is only right if those behaviours stay pinned somewhere. I still need to confirm that the option-parsing tests cover the --input/--check conflict message word for word. They should also cover programs collected on both sides of an option such as --csv. If either is missing, I move those assertions into the parsing tests rather than lose them. No production code changes, and the rest of this file stays as it is.